For non-planar coordinate kinds, a radius node search runs the full `PointDistance<K>` on every node in the candidate leaf cells. On large spherical or geodesic datasets this is slow. Cheaply reject nodes that are clearly outside the radius, with identical results to today.

`SelectNodes` walks the quadtree cells that overlap the search box. When `fMBRselect` is off, it keeps a node only if `PointDistance<K>(P, Q) < r`. For non-planar kinds that distance is probably a trigonometric great-circle formula, and it runs for every node in the overlapping leaves. The box can be much larger than the circle, so many of those calls are wasted. My plan is to build a `TSphereBound` once per call, from `P` and `RadiansPerUnit(K)`. Each node then gets a cheap `PointBeyond(bound.Vertex(Q), r)` test that skips points certainly too far away, and the exact distance still decides everything else. I want the prefilter to be conservative and never exact, so membership cannot change. I am also restructuring the box branch as an early continue so it stays clear of the new code.

The filter applies only under `if constexpr (K != TKind::Planar)`, because planar distance is already cheap. Things to check are the wrap at the antimeridian, the poles, and points that lie right at distance `r`. `TSphereBound` and `RadiansPerUnit` may still need adding elsewhere. A test should run random spherical queries and confirm that `fSel` matches brute force exactly, including near-boundary points and skipped nodes.